A regional settings file that is not an ordinary small text file can hang the program at start. A FIFO at that path is known to have done so, and a folder or a very large file should not be read either. Values with broken UTF-8 or control characters currently reach the screen, so "�" can show up inside amounts. The order file has the same open-and-read weakness. The program should fall back to defaults without waiting, and never write into or over whatever sits at the order file's path. Times shown to the minute need to work under any time pattern. Control and text-direction characters should be dropped from texts.

The regional file is probably read today by handing its path straight to QSettings, which opens whatever is there. If a FIFO stands at that path, the open waits for a writer that never comes, and the program stalls at start. A folder or a huge file is no better. A value is also taken as it is: a separator of a lone 0xff byte decodes to U+FFFD, and a 0x1f passes through as a control character, so an amount could read "1�234". I want a check before any read. The path is followed through links, and only a regular file of a settings file's size is read. After that, each value is kept only if it is valid UTF-8 text with no control characters. Anything else falls back to the defaults, which the test pins as 1.234,50 and 05.03.2024.

Another approach the code suggests is opening with O_NONBLOCK and reading whatever comes. That still treats a FIFO as data, and it does nothing about folders or size. A stat-based test of what the path really is covers all three cases the same way. Following links matters both ways. A link to a FIFO elsewhere has to be refused, while a link to a real ini file has to be read, and the test checks the second by expecting 2024/03/05 after relinking.

The order file (siralama_dosyasi, read by siralama_oku) gets the same guard on reading, so a FIFO, a link to one, or a folder yields varsayilan_siralama. Writing needs care too. siralama_dosyaya_yaz should report failure and leave what is there alone. A save that writes a temporary file and renames it would quietly replace the FIFO or the link with a regular file. So the test checks with lstat that the FIFO is still a FIFO, and with QFileInfo that the folder is still a folder.

Testing anything that might block needs its own setup. The helper beklemeden_biter runs the read on its own thread and waits up to 10 s for it. After that, it keeps opening the FIFO for writing without blocking and closing it again, which releases a stuck reader. A failing case then fails instead of hanging the suite. duzensiz_dosya_koy builds the odd cases: a FIFO, a link to a FIFO in another temporary folder, a folder, and a 1 MB file. The large file deliberately holds a valid sShortDate line, so a pass shows it was refused for its size, not ignored for bad content.

The minute-only clock text gets its own check. saniyesiz_desen should drop the seconds together with the separator before them, or with a quoted unit after them ("ss'sn'"). When seconds come first, it drops the separator after them. Hours, minutes and the AM/PM marker stay, whether written as tt or t and before or after the time. saat_dakika_metni then formats 20:04:07 with the pattern read back from the file. The expected "ÖS" probably depends on the Turkish marker the test environment gives, which I still need to confirm.

Finally, the invalid-character filter should also drop C0 controls, NUL, DEL, CR, LF, tab and the bidi embedding, override and isolate characters. Ordinary spaces, Turkish letters, emoji and U+FFFD itself must survive. The password tests install the same behaviour on the application so that typed or pasted text is cleaned as well. Other callers of the regional reader probably need a look, to make sure none still opens the path directly.